A phone whose identity names a multi-word maker, such as "Sony Ericsson,K700i", should be served by the plug-in library that claims that full maker name, whatever its letter case. A maker that does not match any library as a whole, such as "Sony Mobile", should still fall back to the library matching its first word, "Sony".

The manager reads the phone's identity as "maker,model" and uses the maker text to decide whether to stay in the current plug-in library or switch to another. As far as I can tell, the lookup compares the maker in a single form: either the whole text or only its first word. Whichever it is, one of these phones lands in the wrong library. "Sony Ericsson" must match its own entry, while "Sony" and "Sony Mobile" must resolve to the plain "Sony" library. The existing tests in this fixture use one-word makers like "Korvane", so they never exercise this split. I still need to check exactly how the maker is extracted and compared.

I will try the whole maker text first, case-insensitively, and only if that finds nothing, retry with the text up to the first space. Using the first word alone would send "Sony Ericsson" to the "Sony" library. Using the whole text alone would leave "Sony Mobile" unmatched.

The test drives QEL_TESTLINK_ID through four cases:
- "Sony Ericsson" switches the phone to library b.
- "SONY ERICSSON" does the same, which pins case-insensitivity.
- "Sony" stays in library a.
- "Sony Mobile" stays in library a.

Each case connects with LinkKeeper_conn, checks which library is open, and disconnects, so the cases stay independent.